Backing up fails whenever another program is posting to a table without pause. Such a program frees its table only for a moment between two commits, and our copy almost never catches that moment. After trying for a while, it gives up with "… is being changed by another program and could not be copied. Please try again." Replacing a table during a restore can miss the same gaps. The copy and the swap should get their lock in the short gaps a busy writer leaves. A writer that really keeps a table the whole time should still end in the same clear error.

Today each source is opened through openExisting with a plain sqlite3_busy_timeout. For the snapshot that is ShortBusyTimeoutMs, 40 ms. holdReadLock then tries to take the shared lock. If any table in the group is busy, the loop drops every lock it holds, sleeps LockWaitMs (60 ms) and starts over, up to LockAttempts (100) times. replaceTableFile opens the old destination the same way with a 5000 ms timeout and runs BEGIN EXCLUSIVE.

The trouble is how SQLite's built-in timeout waits. Its sleeps get longer and longer, so between retries it is asleep for stretches far longer than the gap a writer leaves between two commits. A writer committing in a tight loop holds its lock nearly all the time, and the copy keeps waking up during a commit. The outer loop makes this worse, because each failed round also gives up the locks already taken and sleeps 60 ms. A longer timeout would not fix this; it would only add more long sleeps that miss more gaps.

So I want to replace the timeout with a busy handler of my own. It checks a deadline and otherwise sleeps only about 200 µs with usleep before SQLite tries the lock again. That polls often enough to land in a commit gap. The state is a small struct holding a QElapsedTimer and a limit. openExisting no longer takes a timeout, and each caller installs the handler itself. For the snapshot, a helper sets the limit, starts the timer, installs the handler, takes the read lock and then clears the handler again. Clearing it matters. The connection is moved into the locked list and lives on after the per-source wait object goes out of scope, so it must not keep a pointer to it. The handler ignores SQLite's retry count because only elapsed time matters.

The retry shape stays, with new numbers. Each attempt now waits up to LockAttemptMs (250 ms) per table with the fast polling. After that it pauses only LockPauseMs (20 ms) between rounds, over LockAttempts (40) rounds. That keeps the worst case roughly in the range it had before. It still lets go of every held table between rounds, so we never hold some tables for longer than one attempt while blocking for another. A writer that really keeps a table through every attempt still gets the existing error message.

In replaceTableFile, the handler stays installed while the journal is removed and the file renamed. The wait object therefore has to be declared before the Db, so that it is destroyed after it, including when one of the later throws unwinds. The limit stays SwapBusyTimeoutMs. usleep means including unistd.h. I should check whether this code ever has to build somewhere that header is missing; probably not, but it needs a look. While I'm here I'll rewrap the long Error lines, with no change in behaviour.

Tests should cover three cases. First, a thread or child process commits to a table in a tight loop, and snapshotTableFiles must still succeed and produce a consistent copy. Second, a writer that holds an exclusive lock on one table for longer than all the attempts together must still make the copy fail with the "is being changed" message. Third, replaceTableFile must succeed while a writer is committing steadily, and fail with "is in use by another program" when the file is held for longer than the swap limit.